Label and card page layout does not record how many labels actually get drawn. The report needs a running count of printed labels and cards so that later steps can know how much output was produced, whatever kind of stock is used.

In layoutLabelPage, both branches hand fillSheet a per-slot callback. The card-stock branch sets the font to 11-point Courier Bold without italics and calls printCard. The normal label branch picks the font from labelFont(stock) and calls printLabel with the line step. Neither callback keeps a tally, so the report never learns how many slots fillSheet really filled. That may be fewer than the number of slots, for example on a partial last sheet.

I want to increment p.Report.LabelsDrawn inside each callback, right after the print call, so the count reflects actual draws and not something computed up front from slots. Both branches have to change, or card stock would go uncounted. The LabelsDrawn field itself probably still has to be declared and reset before layout, and that needs a look elsewhere. A test should run both card and plain label stock over a partially filled sheet and check that the count equals the number of labels printed.